Fourier transforms of pictures or STEM scans with a side longer than 1024 points do not work properly today: the GPU DFT accepts only 1 to 1024 points a side. Such camera-size pictures and long scans need an FT/IFT and a Gaussian source blur that give the same numbers as a direct transform, in every direction, with no message. A failed allocation should end the command with the memory message, leaving no window. Separately, power spectra of 26 rows or fewer show all black, because their display range is never set. They should display.

The GPU DFT (Gpu_DFT_2D and its double version) checks its sides against kDftMaxSize, which is 1024, and reports kDftSizeMessage, "DFT size must be from 1 to 1024.", for anything larger. The FT window's transform path and Gaussian_Blur_DFT both go through it, so a 1500 × 1100 camera picture or a 1100-point scan line cannot be handled by it. The user gets either that message or some other slower path; I still need to trace exactly what each caller does today above the limit. The power spectrum has its own problem. Calc_Power_Spectrum takes displayMax and displayMin from a band of rows below the centre. With 26 rows or fewer that band does not exist, so the range stays at its ±1e20 start and the log display comes out black. A band whose values are all equal gives an empty range as well.

I could raise the GPU limit, but the GPU kernel's size is a fixed design choice. A host direct DFT is far too slow at these sizes. The cleaner route is one entry point for any size, with the same sign, scaling and spectrum-order convention as the GPU DFT. It takes the GPU path when both sides are at most kDftMaxSize and otherwise runs the host's general-size FFT in double precision. The float version converts in and out. On an allocation failure it reports the no-memory message and leaves the arrays untouched. The FT window's TransformImage and RefreshTransform then need to know whether the command's size check passed, so they can pick the FFT or the any-size DFT. Gaussian_Blur_DFT and the STEM slice image blur switch to the same entry point.

For the spectrum range, I fall back to the whole spectrum's minimum and maximum when there is no band, or when the band's minimum equals its maximum. That way a tiny spectrum with just a zero-frequency term and one other term still lights two pixels.

The edge cases are sides just above the limit (1025), very uneven shapes such as 2 × 1100 and 1031 × 3, and a large side on either axis. All three directions must be covered: 1, -1 and 0. On the spectrum side, the cases are a single row, 26 rows exactly, and 28 rows where the band exists but is all zeros. The memory path has to run through the FT command's message sequence. It keeps the existing size-not-effective message first, then adds the memory message, and leaves no window behind.

The tests compare TransformFtData against HostDft2D for sides above 1024 in every direction, to a relative error of 1e-12 with no messages. They check that short spectra get displayMax 4 and displayMin 0 and exactly two lit pixels at offset 450 and gain 3. Elsewhere, tests compare the blur of a long scan with a separable periodic convolution, and check that the STEM source blur keeps a flat image flat and a point's total. The last test sets an allocation limit on a 1500 × 1100 FT, then repeats the same command with the memory available and expects the window to open.